Two Excel test files each carry their own private copy of the same format hook, which accepts an import with the built-in layout and no skipped rows. The copies have already drifted apart: only one counts how often it is shown. Tests that need such a hook should share one definition, so the behaviour stays the same everywhere and new tests can use it.

Right now each file defines its own CAcceptingFormat deriving from CExcelFormatHook. It installs itself through SetExcelFormatHook in its constructor and puts the previous hook back in its destructor. EditExportFormat returns true, and EditImportFormat sets skipRows to 0 and returns true. In the reader tests it also increments a public `shown` counter. The memory tests create it in several places: as a local in each test body and once at test scope next to a swapped book factory. The reader tests keep it as a fixture member named `format`.

I'll move it into a single support header, next to the scripted message and file-question helpers, and include that header in both files. The shared class has to keep the `shown` counter, since reader tests probably read `format.shown`. The memory tests simply ignore it. Saving and restoring the previous hook has to stay, so nested or sequential uses still leave the global hook as it was. The other option, keeping local copies, is what let them drift in the first place. No new test is needed: the existing reader and memory tests should pass unchanged with the shared hook.